Composing a frame wastes work. The game's scenes put a window-sized opaque background bitmap far behind everything, and the compositor still draws it in full even where opaque bitmaps in front hide it. A loaded bitmap should be able to tell the compositor, for a given area, whether it hides everything below it there, so hidden drawing can be skipped. Also, every loaded bitmap keeps a byte mask as large as its picture. The game never reads it; only users of the optional image library do. That memory should not be spent unless someone asks for the mask.

Today BuildMask fills px.mask with graphics::BuildTransparencyMask for the whole picture, then builds px.runs for 24-bit pictures. Mask() returns px.mask directly. The blender draws from the runs, so the eager mask is a second, picture-sized copy of the key information that nothing in the game reads. I will have BuildMask release the vector by swapping it with an empty one, so its memory is really returned rather than just cleared. Mask() will then build it on first call from px.picture and px.maskKey, but only when hasMask is set. Mask() is const but reaches the data through pixels_, so the lazy fill works there. Like everything else about a drawable, it relies on the window lock. One thing to keep in mind: a mask that comes out empty would be rebuilt on every call. That is harmless, because it only happens for an empty picture.

For hidden-surface skipping, OBitmap overrides IsOpaqueOver. Its Draw copies the picture one to one, so it hides what lies below wherever it draws opaque pixels. It must be conservative: any doubt returns false. So it returns false when the bitmap is invisible, has no window, has no pixels, or has a nonzero low byte of Transparency(). It also returns false when the area is empty or pokes outside Bounds(), and when the pixels are missing or neither 24 nor 32 bits per pixel. A stride too small for the width also means false, because DrawBitmap would draw nothing. I compute sx and sy exactly as Draw does, by truncating area minus position. If the source rectangle leaves the picture, some destination pixels stay undrawn, so that is also false.

Then comes the key. A ColourKey above 0xFFFFFF can match no pixel, so the answer is true. Otherwise I only trust runs that are 24-bit and built for this very key with matching width and rows. If the runs are AllOpaque the answer is true. If not, every source row must have Covers over [sx, sx+w), with the row index flipped for bottom-up pictures. A 32-bit picture that has a real key falls back to false. Scanning its pixels would cost more than the skip saves.

Tests should pin down several things. Mask() after BuildMask must equal what the eager build produced. IsOpaqueOver must be false at transparency 128, for an area crossing the edge, and for an area containing a key pixel, and true beside such a pixel. The bottom-up row mapping needs a case as well. The whole-frame benchmark needs updating to use real OBitmaps and the scene's skip-hidden switch.